Group boxes that are given a background colour don't look right. Under the native style the frame, its caption and the check boxes or radio buttons inside don't fully match the colour. Coloured frames should look flat and uniform, with the caption sitting on the border line like a classic frame.

Right now paintBackground sets the widget palette's Window role to the colour and turns on autoFillBackground. For plain widgets that works. A QGroupBox, though, is drawn by the platform style. That style can ignore the palette for the frame panel and title area, so the result can be a bevelled or themed frame whose caption and area don't match the requested colour. The check box and radio button children are drawn by the style as well, so they can show a different background from the colour around them.

Palette tweaks alone don't control where the title sits or how the border is drawn. A style sheet does, so I apply one only when qobject_cast to QGroupBox succeeds. Other widgets keep the palette-only path. The sheet gives the group box a one-pixel grey border and a top margin so the caption overlaps the line. The title is placed in the margin at the top left, with its own background in the same colour so it covers the border behind the text. QCheckBox and QRadioButton children get the same colour through the cascade. color.name() supplies the hex value.

One caveat: setStyleSheet replaces any sheet already on the widget, so I still need to check whether callers set their own sheet on group boxes. A test should colour a QGroupBox and assert that its styleSheet contains the colour name. It should also check that a plain QWidget still gets only the palette change and keeps an empty sheet.